The network manager's counting test is brittle. Besides checking that finished requests are counted, it asserts on things Qt decides for itself: whether a reply gets a download buffer, and whether any request came from the cache, was pipelined or was encrypted. That behaviour can vary with the Qt version and the HTTP backend. The test should pin down only what the manager itself guarantees, so it stops breaking for reasons unrelated to our code.

The test starts a scripted server and issues two gets. One is plain. The other sets MaximumDownloadBufferSizeAttribute to 1 << 20. The test then checks that requestsFinished is 2, that requestsFromCache, requestsPipelined and requestsEncrypted are all zero, that requestsWithDownloadBuffer is at least one, and that the second reply carries a valid DownloadBufferAttribute. The existing comment already admits Qt may hand out buffers on its own. Whether the requested buffer is honoured at all probably depends on the transfer path Qt picks, which we don't control. The zero assertions for cache, pipelining and encryption also depend on Qt defaults rather than on our counting. So these checks measure Qt, not the manager.

I could guard the buffer check with a skip when the attribute comes back invalid, but that still tests Qt's policy, and a skip hides real regressions just as easily. I'd rather issue two plain gets and keep the parts that are ours. Those are that both replies finish, that the first reply's body reads "hello", that requestsFinished reaches 2, and that a stray requestFinished(nullptr) leaves the count at 2. The other counters probably deserve their own tests under conditions the test sets up deliberately. I'll leave that for later rather than assert them loosely here.